Several test helpers and view code have lines that run past the project's column limit and do not match the formatter's output. The long loop headers in the pixel-sampling helper and the assertion messages in the focus check are hard to read and produce formatting noise whenever the code is touched. I want these files to match the formatter's output with no change in behaviour, so that later changes show only real edits.

PixelsAround walks a box two pixels wider than the control on each side, clamped to the captured bitmap. ShowsTheFocus compares the pixels with the focus on the dialog against the pixels after the focus callback runs, and fails with a message naming the control ID. Both work. The only problem is layout: the for headers and the streamed failure messages are written as single long lines, or are broken where a person chose rather than where the formatter breaks. The same holds for the matching test file and for the focus-frame line in HtmlView::Paint.

I plan to run the formatter rather than wrap lines by hand. That way the result is stable, and the next run will not move anything again. Each for header splits after its initialiser. Each AssertionFailure chain moves to its own continuation line, so the streamed parts stay together. The formatter also drops the space between the template header and ::testing::AssertionResult. That looks odd, but the tokens are the same and `>::` has no parsing problem here, so I will keep the formatter's version and not add a suppression. The lambda in the tab-stop test and the CFileDialog constructor call get the same treatment, and so does the frame.right assignment.

Nothing about the logic moves: no bounds, conditions or message text change, and neither does the plus-or-minus-two margin. The failure messages still read "did not take the focus" and "shows nothing of the focus". There is no new behaviour to test. A clean build and a normal run of the existing focus tests should be enough to confirm that only whitespace has changed.